Resetting moods builds each mood file's path inside the reset routine itself, with its own check for names containing a separator. That rule should come from one shared place, so the reset and any other code naming mood files agree on which names resolve to a file in the Moods folder.

Today media_ResetMoods asks for confirmation, splits MoodList on '|', and for each name skips it if it contains '/'. Otherwise it deletes programfolder::file("Moods/" + name + ".mlst"). The path rule, that a name must not reach outside the Moods folder, lives only here. Any other code that opens, writes or lists mood files has to copy it, and the copies can drift apart.

I'll call moods_FilePath from modMoodFiles instead. It returns an empty string when the name does not map to a file in the folder, and I delete only when it returns a non-empty path. This keeps the present behaviour: names with a separator are still passed over. Other mood-file callers should probably move to the same helper; that still needs checking. A test should cover a MoodList holding both a plain name and one containing '/'. After the reset, the plain name's .mlst is gone and nothing outside Moods is touched.